The text parser for remap files does too much in one long function. In the middle of it sits the step that gives every parsed sheet the atlas's new tile count and column count, plus that sheet's turns when it has any non-identity ones. I want that step pulled out as its own clearly named unit, so the parser reads as a sequence of stages. Parsing results and error reporting must stay exactly as they are today.

Right now `parseRemapText` does this inline once it knows the file names at least one sheet. It resizes the collected `symmetries` to the number of sheets. It then walks `file.sheets`, setting each `remap.newTiles` and `remap.newColumnCount`. It moves a sheet's symmetry list into `remap.symmetryOf` only when `std::any_of` finds a `TileSymmetry` that is not the identity. I plan to lift that loop into a file-local function in an anonymous namespace, placed just above the parser. It takes the `RemapFile`, the two counts, and the symmetries by value, and the parser moves its vector in. Taking the vector by value keeps the resize and the per-sheet moves from touching the caller's state. It is also probably handy if another reader of remap data wants the same finishing step later, though I would check before relying on that.

The edge cases are the ones the loop already handles. A symmetry list shorter than the sheet list is padded by the resize. A sheet whose turns are all identity keeps its `symmetryOf` untouched. The call has to stay where it is: after the empty-sheets refusal and before `lineNumber = countLine` and `checkTogether`, so errors still point at the count line. A test should pin that every sheet gets the same counts, that only sheets with a real turn get `symmetryOf`, and that existing parse failures keep their messages and line numbers.